HostAt copies every host path into its own string, even a short path that it only hands back unchanged for AT_FDCWD calls. That is a needless copy on every file operation. Short paths should be used where they already stand, and the tests should still pass.

Today HostAt always owns a std::string name_. For a path within kLongest, name_ is just a copy of the whole path and dir_ stays AT_FDCWD. Only for a longer path does it keep the leaf and open the parent. I want name_ to become a plain pointer into the caller's string when the path is short. When the parent is held, it should point into a new owned leaf_. path() then returns name_ or path_, and path_ is built from leaf_. The ENAMETOOLONG case still points name_ at the caller's string, which is harmless because ok() is false there.

The cost of this is a lifetime rule: a short path must outlive the HostAt. I document that in the class comment. I also delete the std::string&& constructor so that a temporary like `dir + "/via"` no longer compiles. The long-path tests build HostAt from exactly such concatenations, so they now name the string first as back and via. Other callers probably need the same check. A test should confirm that name() still returns "back.txt" for a held parent, and that a temporary argument is rejected at compile time.